The build emits -Wrestrict warnings from inside the standard library wherever a short literal is concatenated with std::to_string or another std::string, e.g. the Mission20 building-count message. These are false alarms, but they clutter the output and can break warnings-as-errors builds. Silence them locally, without changing behaviour.

Mission20 builds its "N Building(s)" message by joining a one-character literal (" " or "-") to std::to_string(std::abs(left)) and then appending another literal. Some GCC versions inline the std::string operator+ paths and report a -Wrestrict overlap inside library code that never happens. The expression is correct, so the code stays as it is. I could rewrite it with a reserve and append, but that gives up readability, and the same pattern turns up across many files. A shared header that wraps a scoped diagnostic push and pop for one named warning keeps every suppression visible and narrow.

In this file I include that header and bracket only the ShowMsg statement, not the whole function. No test can pin down a missing warning. The check is a clean warning-enabled build, with the message text and the SetState(1) transition at zero buildings unchanged. The header still needs a look to confirm it does nothing on compilers that lack the warning.